Nothing checks which style the navigator reports when it sits inside a paragraph that holds style codes, especially right on a code or just after one. The reported style should reflect only the codes before the current position, and this needs to be pinned down so later changes cannot shift it by one.

TNavigator::StaticStyle reports a style for the current position. The navigator tests cover moves, caches, line numbers and columns, but none look at style. The off-by-one case is the one that matters. When the navigator stands exactly on a code character, that code should not count yet. It should count only once the position is past it. I want a test that fixes this rule in place rather than reading StaticStyle's accumulation logic and trusting it.

I'll fill the store with one paragraph, "a", \x02, "bc", \x01, then set each position in turn and check StaticStyle. At position 1, which sits on the first code, I expect 0. At 2, just past it, I expect 1. At 4, on the second code, it should still be 1. At 5, the end, I expect 3. The last value means the codes combine into a style value instead of adding up as a plain count, and pinning that down matters as much. Streaming the position into the failure message shows which probe broke.